The screenshot tool renders a fixed set of states into a folder, but none of them show the main window at its smallest size. Text that gets cut off or crowded at the minimum size, especially in the longer Spanish, French and German translations, goes unnoticed. I want the tool to also produce one shot per language of the main window at its minimum size, loaded with the most crowded content. Because the full set takes a while, I also want an optional second command-line argument, a name prefix, so that only the matching states are rendered.

Today the screenshot program takes exactly one argument, the output folder, and prints "usage: vela-screenshots FOLDER" otherwise. It then renders every state. Each state goes through one of three paths. The first is save, which settles the event loop and grabs an existing widget. The second is renderPanel, which builds a RightPanelView. The third is renderMainWindow, which builds a MainWindow and can take an optional arrange callback. Every state has a name that becomes its file name. Nothing renders the window at its minimum size, and nothing renders it in the non-English languages while it is crowded.

For filtering I'll keep a global prefix, g_only, and a small predicate, wanted(name), that passes when the prefix is empty or the name starts with it. The check belongs at the top of all three render functions. That one choke point covers every existing state without touching each call site in main. It also skips the costly setup inside renderPanel and renderMainWindow, such as building the view, showing it and settling, before any work is done. A skipped state returns true so that ok stays correct. Some callers still build their scene or widget before they call save, and that is wasted work when the state is filtered out. I'll accept that for the existing states. In the new function I'll check wanted before the Scene is built, because building a scene and loading stems is the expensive part. I'm matching on a prefix rather than an exact name so that "min-size" selects all four languages at once.

The argument check becomes size 2 or 3. When there are three arguments, args[2] becomes g_only, and the usage message gains an optional NAME-PREFIX. The folder is still created even when the prefix matches nothing. That is harmless, but with a typo in the prefix the run ends with success and renders nothing, so I should keep that in mind.

The new states are "min-size-english", "-spanish", "-french" and "-german", and each gets a fresh Scene from the scratch directory. For each one I'll set the language and then reuse prepareSeparation, which sets the output folder and selects categories. Then I'll call selectAll. I'll load eight stems, including sub-stems with long names like bg_vocals and vocal_fx, which should make the header show a subtitle. I'll also set the practice controls to non-default values: tempo 0.85, semitones -2, a loop from 11.8 to 17.25, and a seek to 12.9 inside the loop. The loop and practice widgets are the ones most likely to be clipped, so they need to be present. The arrange callback resizes the window to minimumSizeHint expanded to minimumSize, because either one alone can undershoot: a fixed minimum may be larger than the hint. Then it settles so the layout catches up before the grab.

I'll call the new function after renderMainWindows, at the end of main, and AND its result into ok so that a failed save still gives exit code 1. I'm using a table of language and tag pairs instead of four near-copies. That keeps the names and languages in step and makes adding a language a one-line change.

I can't pin this down with an automated test in a meaningful way, because the output is images meant to be checked by eye. The useful checks are manual. Running with the prefix "min-size" should write exactly four PNGs. Running with no prefix should still write everything. An unknown prefix should write nothing and exit 0.